When an app has an update, the app entry only knows the single latest release, so the detail view can show just that one release's notes. A user who is several builds behind misses what the skipped releases changed. The entry should know every offered release newer than the installed build, newest first, so the notes for all of them can be shown together.

Right now AppEntry carries the installed app, the optional latest FeedItem and whether the feed failed. hasUpdate() compares latest->build against installed->build with Version::isNewer, and entries() builds each entry from the installed and latest maps. Nothing carries the older releases, so an update can only ever present one release. The checker side is getting a per-app list of earlier offered releases, sorted newest first, each strictly older than the latest. That means the entry needs an earlier vector, and entries() needs a new map parameter for it, placed before failedFeeds. Each app gets its own list, or an empty vector when the map has no entry for it. Existing callers and tests have to pass an empty map in the new slot.

To answer what an update brings, I add newerReleases(), which returns pointers into the entry. If hasUpdate() is false it returns an empty list. That covers not installed, up to date and installed ahead of the feed. Otherwise it starts with latest and walks earlier, stopping at the first item not newer than the installed build. Since earlier is newest first, the newer releases form a leading run, so stopping there is right. Tests should cover installed 11 giving 14, 13 and 12. They should also cover 9 giving all five, an in-between build like 13.5 giving only 14, and the three empty cases.